The eccentric orbit test only checks orbits up to moderate eccentricity, about 0.6 at most. Highly eccentric orbits (e near 0.9) go unchecked against the numerically integrated reference, so a regression there would not be caught. The test should also cover such an orbit.

FollowsANumericallyIntegratedOrbit loops over a table of (e_cos_w, e_sin_w, inclination_deg) cases. Working out e from the two components, the largest is the {0.0, -0.6} case at 0.6, followed by {-0.4, 0.3} at 0.5. Nothing approaches the high-eccentricity regime. That regime is probably where an iterative solution of Kepler's equation converges slowest and where periastron passages are sharpest, so it is the most likely place for errors to hide. I am adding {0.5, -0.75, 88.0}, which gives e ≈ 0.90 with both components nonzero and of opposite sign. The 88° inclination keeps it close to edge-on like most of the other cases. Extending the table is better than writing a separate test, because the existing comparison loop and its SCOPED_TRACE already report which pair failed.

With seven entries I am regrouping the initializer into rows of four so it stays readable. The comparison tolerance and the integrator's step size still need checking, since both were probably tuned for the milder cases. If the new case fails, the solver itself may need work in this regime.